While a long paragraph streams in, the lines that have finished wrapping are cut off its growing end. Each cut builds and lays out a fresh document just for those lines, even though the growing end's document already holds them, laid out at the same width. That repeats layout work on every cut. The cut lines should keep showing exactly as they were laid out, with no second layout. Selecting, hit testing, copying and links must still cover only the text each piece shows.

Today `cutFinishedLines` returns a `MarkdownDocument` built for the finished lines so the cut can be checked. `parse` moves it into the piece before the last and calls `keepShapes` on it. `m_cutAt` records where the old document's line started, and `onFrame` compares `m_replaced` against the new end at that position. So every cut costs a fresh import and layout of text that is already laid out.

Instead I want the cut to report only where the growing end's document was cut and how much of its text the lines above show. `cutFinishedLines` then returns an optional pair of `at` and `length`. The piece keeps the old document as it is, with `clipAt` and `clipLength` on the `Block`, and paints its lines above `clipAt`. `onFrame` reads the position from `head.clipAt` on the head block rather than from `m_cutAt` and `m_replaced`, so `m_cutAt` goes away. `blockDocument` promises a piece's document as it renders on its own, so a clipped piece needs its own document built lazily. `unclip` lays one out at the piece's width. A parse resets the layout width, so I keep `m_lastLayoutWidth` to probably give `unclip` a width to use. I chose this over checking the cut by other means because the old document is exactly what was on screen.

The main edge case is that the kept document holds more text than the piece shows. The selection cursor, the end offset in `hitTest` and `linkRect` must all stop at `lengthOf(block)`, not at the document's character count. A test should drag past the end of the first stretch's last line. It should check that the selection is exactly that stretch's text and that it copies consistently from `toPlainText`. I also want a very long paragraph that streamed in to keep its wrapped stretches.